When the configuration window is minimised, its message popup stays on screen and does not come back with the window. Clicks queued while a save runs still start a load, a reset or a file dialog. Both should stop.

Today `setMessageBox` only stores the pointer, so the popup is a separate window that knows nothing about its owner's minimise and restore. I am moving the setter out of line so it can also ask the box to follow this window. The box's `followOwner` needs a look to confirm it handles both minimise and restore. A null box must stay allowed. The restore message number lives in this class, but it belongs with the single-instance code that sends it. I am moving it to `SingleInstance::kRestoreMessage` so sender and receiver share one constant. Any other code still using `TVOQ_GYVAR_CFG_APP::kRestoreMessage` has to switch over.

A save pumps messages, so clicks queued before the buttons went grey still reach the handlers. I am adding a private `Busy()` check, true while `saveRunning`, at the top of `sbLoadClick`, `sbResetClick` and probably the other handlers that start an operation. Putting it in one place keeps the rule easy to widen later. Tests should pin three things: a load or reset click during a save changes nothing, the popup hides and returns with the window, and the restore message still brings the window up.